The renderer can only work out a map figure's parameters, drawn values and caption by building a whole window Form on a headless platform with a large drawing area. It has to feed that platform typed-out answers and then read the caption back off the platform. This is heavy and indirect, and it ties rendering to the window. I want the figure's parameter handling written once, so the window and the renderer share it. The random draw, storing an answer, reading a value and building the caption should all work directly on an Orbit. The window's behaviour and captions must stay exactly as they are.

Today Form::obtainParameters loops over a MapFigure's parameters. When randomMode is 0 it draws each one from rnd: a whole value is Int of r times randomScale plus randomOffset, otherwise r times randomScale plus randomOffset. It stores the result through either a double member pointer or a Single member pointer. In any other mode it prompts through promptInto. The float overload of promptInto stores a parsed number only when toSingle accepts it. Form::writeCaption sets the caption prefix and then appends each label together with the number's text, using text for doubles and singleText for Singles.

The renderer reaches all of this through a Form. prepareForm sets stopFlag and randomMode, and outside random mode it turns each chosen value into roundTripText answers for the headless platform to hand back to the prompts. MapKind::drawnValues reads the values back through member pointers on the Form, and captionOf reads the caption off the platform. The parameter fields live on Orbit, and the member pointers already address them there, so none of this actually needs a Form. The Form is the only reason a 15360 by 11520 headless platform gets built just to compute numbers and text.

My plan is to lift the logic into free functions over Orbit. These are drawParameter and drawParameters, storeAnswer, parameterValue, parameterText and figureCaption. Form::obtainParameters calls drawParameter on itself in random mode, and writeCaption uses parameterText. Both are declared next to MapFigure so the renderer can call them without including Form. I considered keeping the answers queue and simply reusing the prompts, but that keeps the text round trip through parsing, and I would rather store the value directly. That means storeAnswer has to match what a prompt does with a number. For a double field it assigns straight through. For a Single it uses the same toSingle check as promptInto, so I factor that check into a small storeSingle helper used by both paths. Then a value that cannot be a Single leaves the field untouched in both places, and the two paths cannot drift apart.

The edge cases are the float casts in the draw, which must stay in the same order to keep bit-identical results. These are the multiply in float, Int, and the addition of the float offset before widening to double. The Single field keeps its static_cast<float> on the drawn value. I also restructure the loop so the random branch comes first instead of using continue, which does not change behaviour.

writeCaption still has to append piece by piece, because the window's caption visibly grows as each parameter is added. I leave that incremental form alone and give the renderer figureCaption as the full string. Both use parameterText, so they produce the same text.

Elsewhere, prepareForm becomes something that returns an Orbit and a caption, and MapKind::prepare takes the choice and an Orbit and returns the caption. drawnValues takes an Orbit. drawClassic copies the prepared orbit into its Form, clears the surfaces and sets the caption itself. The test should pin down that the window's pic1 and caption equal the renderer's classic picture, both with defaults and in random mode, across figure families. That proves the draw, the stored answers and the caption text all agree between the two paths.